Our network tests use two loopback servers: the shared one, driven by a per-connection script, and a separate raw server that the HTTP access and redirect tests use to see each request as it arrived and to answer with hand-written bytes. Keeping both means duplicated socket code and two ways to inspect traffic. I want the shared server to do the raw server's job too. It should answer each request from a callback that sees the parsed request, and it should hand back recorded requests already taken apart. Then those tests can move over and the raw server can go.

Today LoopbackServer only takes a ConnectionScript, a callback over the whole LoopbackConnection, and Requests() returns each recorded request as one raw string. The redirect and HTTP access tests need more than that. They check the exact request line, the header lines in order and spelling, and case-insensitive lookups by name. They also need to send answers a real server would not, such as mixed-case names, "Set-Cookie2", pieces with pauses, or nothing at all. That is why they still depend on a separate raw server with its own handler and response types.

I will not write a second accept loop. The new constructor will delegate to the script constructor with a lambda that does four things: read one request, parse it, ask the handler for a RawAnswer, then send the bytes. After that it sends each item in `later` after `pause` and calls Hold when `close` is false. Any failed Send or Pause ends the connection early, and an empty read means nothing is answered. Connections are promised to be handled one at a time in arrival order, and the serving code probably runs each connection on its own thread. So the lambda locks a mutex. The mutex sits behind a shared_ptr because std::function needs a copyable callable.

RecordedRequest::Parse looks for the first blank line. If there is none, it returns an empty request rather than guessing. The method runs up to the first space. The target lies between the first and the last space, and it is left empty if there is only one space. The remaining head lines become headerLines, and everything after the blank line becomes the body. Values matches names case-insensitively with EqualText and trims the value. Names returns the text before each colon. ParsedRequests just parses what Requests() already holds, so requests are still recorded in only one place.

The test files change with this. Their includes, using-declarations and helpers move to AnswerHandler, RawAnswer{HttpAnswer(...)} and LoopbackServer, and they call ParsedRequests where they used Requests. Whether the old raw server can be deleted still needs a look for any other callers. Tests should pin down three things: Parse on the documented example and on a head with no blank line, Values with differently-cased names, and that answers with `later` pieces and `close` false behave as described.